Scripts have no way to query a layer's properties. GetAttribute with the layer type, given a layer index or layer name, should report the layer's size, position, raw geometry, type, visibility, position in the stack, name and the overall layer count. It should fail with the layer-range error when the layer does not exist and with the unknown-attribute error for attributes layers do not support. This matters because scripts need to inspect layers after creating them, for example to check whether one is hidden or to learn its current and raw geometry.

The layers module already gives the player context hooks such as findLayerByName and addImageLayer, and WireDisplayServices installs them. GetAttribute probably has no path for the layer type yet, so scripts cannot read a layer back after creating it. The layer's data sits in qmLayer, with a current and an unscaled qmLayerState. That data belongs to the layers code, not the graphics attribute code. I will add a read hook, readLayerAttribute, to the context, point it at a new layers function in WireDisplayServices, and clear it in UnwirePlayerContext the same way as its siblings. The GetAttribute side still needs a look, to make sure it routes the layer type through this hook and passes the attribute id along.

I prefer a hook over letting the graphics code walk the layer list itself. It keeps the dependency pointing the way it already does, and it reuses GetLayerArg, so names and indices resolve exactly as the other layer commands resolve them. The function returns 1 after pushing its one value, or an error code. The error cases are: whatever GetLayerArg returns for the layer argument, ERR_NOLAYERS when there is no display or layers are off, ERR_LAYERRANGE when GetNthLayer finds nothing, and ERR_UNKNOWNATTR for any other attribute.

Several edge cases need care. While a Select* output (brush, mask or alpha) is active, the question is whether layers were on before the selection, so I read the saved value in selectSave[5] rather than layersOn. X, Y, width and height come from the current state, while the raw attributes come from the unscaled anchored position and object size. Visibility is the inverse of the hidden flag. The layer id and the z position both report the resolved position. The group attribute returns the layer name, or an empty string if there is none. The layer count adds up CountLayers over every background picture object, not just the current one.

The test should show a named brush layer and a second layer, hide the second, and read attributes once by a lowercase name and once by index, so that both lookup paths are covered. It should check the error codes for layer 3 and for attribute 60. It should also capture the DumpLayers output and check the struct size, the layer count, the per-layer line showing "Hero" as visible and the other layer as not visible, and that only the first layer ends up on screen.